The "&Clientes" menu only holds two entries: the customer registration screen and the customer import. The registration screen should sit directly on the menu bar, beside the labels entry. The import should move into the "&Arquivos" export submenu, next to the other file-transfer action.

Right now buildMenu creates a "&Clientes" top-level menu, names its menu action "CliMen", and registers it in actions_. It then puts "CadMen" and "ImpCli" inside it. "EtqMen" is already added with a null menu, so it lands straight on the menu bar. I want "CadMen" to behave the same way, so I pass nullptr to addEntry and drop the Clientes menu entirely. "ImpCli" goes under the submenu whose action is "ExpArq", right after "ExpOut".

Dropping the menu means "CliMen" is no longer in actions_. Anything that looks that key up, such as permission or enable/disable logic elsewhere, probably has to be checked so it doesn't hit a missing entry. A test should confirm three things: "CadMen" is a top-level menu-bar action, "ImpCli" is a child of the "ExpArq" submenu after "ExpOut", and no "CliMen" action exists.